The test helper that works out which solute a problem text is about only finds an exact, case-sensitive name. It misses hydracids written by their other name: a hydrogen chloride problem that says "hydrochloric acid", or a hydrogen bromide one that says "hydrobromic acid". It also misses a name that opens a sentence with a capital letter. The soak checks then find no handbook entry and cannot verify those problems. The lookup should recognise either name of a hydracid, in any case.

Today DisolucionEn runs texto.find(d.nombre) over every entry of Disoluciones() and keeps the longest name that matches. This has two gaps. The match is case-sensitive, so "Hydrobromic acid is 41 % HBr" at the start of a sentence never matches. And each entry has only one name. The generators are moving to a split where the gas weighed out is "hydrogen chloride" or "hydrogen bromide" and its aqueous solution is "hydrochloric" or "hydrobromic acid". So a text can name either one, and both must lead to the same density table. Note that the chloride row is keyed "hydrochloric acid" (probably), with "hydrogen chloride" as its alternate. The bromide row is the other way round.

I'll give Disolucion an optional otroNombre field that defaults to nullptr. Only those two rows fill it, so no other entry needs touching. I'd rather do this than add duplicate rows, because duplicates would copy the density tables and the maximum. The lookup lowercases the text once and tries both names, skipping a null one. It keeps the longest match by length, so "hydrogen chloride" still beats any shorter name it happens to contain. The table names are already lowercase, so lowercasing only the text is enough. The header comment needs to say that either name counts. A test should pin down three things: "Hydrobromic acid" and "hydrogen chloride" resolve to their rows, a capitalised name at the start of a sentence resolves, and a text with no name still gives nullptr.